Logging in through the web API holds up the whole web server while the password is checked. That check takes tens of milliseconds (Argon2id), and during it every live camera stream and event client on the server's thread stalls. The check should stop blocking the server. The per-address login limit must still hold when many attempts from one address arrive at the same moment.

Today `Login` calls `users->CheckPassword` directly on the server's thread. Only when that returns does it call `NoteLoginFailure` and write the notification log entry. So the Argon2id work stalls every stream for each attempt. My plan is to pause the `SoupServerMessage`, run the check with a `GTask` in a worker thread, and finish the reply in the completion callback on the server thread. Moving the check off the thread creates a new problem. `LoginAllowed` only counts recorded failures, and a failure is recorded only after its check ends. A burst of parallel attempts could then all pass the limit before any failure is counted. So I keep a per-address count of checks under way and add it to the failures in `LoginAllowed`. That count must also apply when the address has no failure entry yet.

The job needs its own state: the name, the password, the address, and a copy of the database path stored at `Start`. The worker opens its own `CWebUsers` instead of touching the shared one. Probably that object isn't meant for use from two threads, and I'd rather not rely on it. I take a reference on the message and watch its "finished" signal, so that a client that disconnects is not answered after the message is done. After the check the worker overwrites the password copy with zeros. A `CBaseException` from opening the database becomes a 500 reply instead of escaping the worker. The in-flight count has to drop on every path, including when the client has gone. A test should send ten parallel wrong guesses against a limit of three and expect exactly three 401s and seven 429s.